Windows and message boxes that have no caption of their own currently show an empty title, and Qt then puts the program's name ("zimu") in the title bar. Examples are the report window, the write-address and factory-options setup dialogs, and question or notice boxes given no title. They should show a blank title bar instead. Windows that do carry a caption, such as help viewers or titled messages, should keep it unchanged.

Today these windows get an empty QString as their title, and the tests assert exactly that. The report window's title is compared with QString(), and the operator tests expect an empty title on a question box and on untitled notices. Qt treats an empty window title as "use the application name", so the operator sees "zimu" in the bar where there should be no caption. The simplest fix the code allows is to give untitled windows a single space. A space counts as a non-empty title, so Qt leaves it alone, and it still reads as blank. I want this in one place: wherever a form or message box gets its title, an empty one turns into " ". A non-empty title, such as "警告！" or the help viewer's "使用帮助---其他功能", must pass through unchanged. The setup dialogs opened by openWriteAddressDialog and openFactoryOptionsDialog probably share the same Form2 path as the help viewer, so that path needs the check.

The tests should pin the blank as exactly one space, not just "not the program name". The existing assertions on the report window, the question box and the untitled Information/None messages change to QStringLiteral(" "). I'll add a test that opens both setup dialogs and then a help viewer through form2Window(), to show that blanking only applies when there is no title and that a real caption survives.